When the notification server takes calls but never answers, each incoming agent event still ties up a pool thread in a blocked notify call. A burst can exhaust the pool and hold up unrelated work. Slow notifications should never hold up event reading or other tasks. Events should still show in order, and memory should stay bounded.

Today startPolling hands the listener a callback that captures the notifier and the shared pool. For every event it starts a pool task that calls notifier->notify. If the center hangs on a wedged server, every such task blocks. A burst of a few hundred events therefore piles up blocked tasks and starves everything else that shares the pool, probably including the polling turns. It also loses ordering, because the tasks race each other. The fix belongs in the notifier. It gets a single worker with a bounded queue that drops the oldest on overflow and logs the drop count once. The callback then only calls notifier->post, and the pool capture goes away. I also discard the result of listener->start explicitly, since it now seems to report a failure.

Edge cases: a null notifier, posting after shutdown, and a failure to start the thread, where the event is simply lost. The destructor must stop the worker and join it. A test should run the real listener and notifier against a silent server. It should check that posting a burst returns quickly, and that once a working server takes over, a new event shows promptly and in order.